Right now the 持ち球 view holds only one session at a time. Reading a second file throws away the first, so there is no way to move between bullpen sessions or set two side by side. What I want is for every file read to stay available. The user should be able to pick which session is shown and compare two of them. Reading the same file again should replace its earlier reading rather than add a duplicate entry.

Today ArsenalLoader keeps only path_, the last file read. When a fit starts it records fitFile_, the name of that file. Because of this, remapping always reloads path_, and a target change refits under shown_->file(). Nothing from any earlier reading survives a new load. To fix this I plan to keep a sessions_ vector of ReadSession entries in the order they were read, plus a parallel paths_ vector and a current_ index for the session being shown. A fit will then track fitSession_ as an index instead of a file name. In load I look the path up in paths_. If it is already there, that slot is replaced, so rereading a file (including a remap) does not append a copy.

The window also needs changes. I add setSessions and a sessionChanged signal. Picking another session regroups that session's stored bullpen with the current batter side, target cell and pairing. It keeps the current pitcher only when that pitcher appears in the new session; otherwise it falls back to every pitcher. A cancelled fit has to hand back sessions_ and current_ so the chooser returns to the session actually shown. The remap slot indexes paths_[current_], so current_ must already be valid by the time the window exists. Tests should check three things: a reread replaces its session rather than adding one, switching sessions carries over the target and pairing, and a pitcher missing from the new session falls back to all pitchers.